The Windows channel test that plants foreign objects under the report's name ("WL_FARCUE_RP_" plus the user name) never plants a section whose first word differs from the report's magic. So it never checks that a section left by some unrelated program is refused. Its "section too small" case is also of doubtful value on Windows. The test should cover another program's section, and the event must still be made and work alone.

The `section` helper in `ObjectsUnderTheReportsNameAreNotJoined` takes a version and a size. It always writes 0x574C5250 as the first word, so every planted section looks like ours except for its version or its size. The cases are a mutex, versions 0 and 2 at 4096 bytes, and version 1 at 8 bytes. That leaves the magic check unexercised. A section with a correct version but a foreign first word could be joined and counted into without any test noticing. The 8-byte case probably says little: Windows likely rounds a mapping and its views up to page granularity, so a view of such a section may not read as "too small" at all. I don't want the test to depend on that.

I'll make the helper take a magic and a version and always create the section at 4096 bytes. The two version cases keep 0x574C5250 with versions 0 and 2. The too-small case becomes "another program's section", with magic 0x12345678 and version 1. Version 1 matters there: the version alone would pass, so only the magic can cause the refusal. I'll update the comment above the test to list the planted objects correctly. The assertions stay the same for every case: the event is still made and works alone, nothing counts into the object, and tools and listings report the name as unknown.